The test hook that makes file appends fail is a global on/off switch. A test that forgets to turn it off, or stops early on a failed assertion, leaves later tests failing their appends. I want the failure to last only for a scope and to end by itself.

Right now the native file header exposes setAppendFailure(bool) in a namespace called testing. The ini tests switch it on and off by hand and also reset it in TearDown in case a test stops halfway. That namespace name is also easy to confuse with gtest's ::testing inside test code. I'll replace the setter with failAppends(), which returns a ScopedValue<bool> from platform/scoped_value.h. The flag is set while the guard lives and put back when it goes, even if an assertion returns early.

I'm moving it into test_hooks and doing the same to the rename hook, as failRenames(), so both follow one pattern. The ini tests then wrap the failing section in a block, and TearDown is no longer needed. The implementation file has to build the guard around its flag, and any other callers of the old setters still need a look. A test should pin down that appends succeed again once the block ends and that the half-written data is cut off.